When the harvester records a page's images, it keeps only the address, source and via of each. Everything the page itself says about an image is lost. That includes which srcset group the image belongs to, its width or density descriptor, and the size of the element that shows it. Without this, a record cannot show which images are alternative renditions of one picture. Sets must also stay distinct across all the pages of one analysis.

Today addRecords loops over addresses.images and calls addRecord with just the URL, kind, source and via. addRecord then adds tURLData::make(...) to List unless the URL is empty or already found. The collector now fills addresses.imageFacts, which is ordered by index into images. Each fact carries a set numbered from 1 within the page, a descriptor, and element width and height, with -1 meaning none. I walk the facts alongside the images with one advancing iterator rather than searching for each image, because both are ordered by index. An image counts as having a fact only when the indices match and set is above zero. Set numbers are page-local, so I offset them by a harvester-wide m_sets. After the page I add the highest set seen, so the next page's sets number after this one's. That means addRecords probably has to run in page order, which recordInOrder suggests it does.

addRecord takes an optional fact pointer and a setBase, both defaulted, so calls for links and embeds stay unchanged. When a fact is given, it copies Set, Descriptor, ElementWidth and ElementHeight into the record. One edge case needs a check: an image skipped by FindURL still raises the page's set count, which leaves gaps in the numbering. I think that is acceptable, but I should confirm m_sets is reset when a new run starts. Tests should pin down the set offset across two pages, images without facts, and facts whose images were dropped.